Bring the frame-set loading code back in line with the project's formatting style. The declarations of loadFramePictures and loadView, and their neighbours in other files, are wrapped at a narrower width than the rest of the code. Their include blocks are also out of order. This makes diffs noisy and the code harder to scan.

In this header, loadFramePictures and loadView break their parameter lists early. The first is split after JobContext& context. The second is split after JobContext& context and continues with const LoadCanvases& canvases. The related source files show the same pattern in readFrame, loadFrame, buildView, loadPictures, loadSetsToCombine and progressText. Several one-line if/return pairs are also split across two lines. The cause is probably a formatter run with a shorter column limit at some point. The include lists have drifted out of alphabetical order as well.

I will rejoin the declarations up to the wider limit the rest of the code uses. loadFramePictures then fits on one line. loadView wraps only before QString* failText = nullptr. The includes get sorted by path. Nothing changes semantically: signatures, the default argument and the documentation comments stay the same. Hand-editing a single header would leave everything else inconsistent, so the files need to be reformatted together. That is probably best done by running the project's formatter configuration rather than editing by hand. The check is simply that everything still compiles and that rerunning the formatter produces no further changes.